Every category dialog builds its layout by hand. Each one creates QVBoxLayout and QHBoxLayout objects, calls addWidget, addLayout and addStretch one after another, and repeats the same wrap-a-control-in-a-titled-group boilerplate. Each dialog source also carries its own copy of the Latin-1 conversion from data-side text to QString. This makes the arrangement of a dialog hard to read from its code, and the duplicates can drift apart. The dialog base should let a dialog state its rows, columns, stretches and groups compactly in one place. It should also offer one shared Latin-1 text conversion that any dialog can use.

Right now Macros_Dialog::buildControls and Special_Codes_Dialog::buildControls each create a left column, a columns row and an outer layout. They add parts one by one, with stretch factors passed as separate arguments. Special codes uses an inGroup lambda that makes a Group and then news a QVBoxLayout on it. Both files define a file-local latin1 that takes a const std::string&. That forces calls like latin1(std::string(NoMacroStepsText)) just to build a temporary.

I'll add a small LayoutPart value to the header, implicitly constructible from a QWidget* (with optional stretch and alignment) or a QLayout* (with optional stretch). With both pointers null, the part means a stretch. A static Stretch constant of null layout and stretch 1 gives dialogs a readable name for it. Static Column and Row take an initializer_list of parts, so nesting reads like the visual layout, for example {Column({...}), 3} for a weighted child. A Group overload takes a title and parts and puts them into a Column. One templated helper in the source does the add loop for both box types, so each part lands as a widget, a layout or a stretch. A null QWidget* would also fall into the stretch case, so callers must pass real widgets. I'm choosing implicit brace construction over a builder or a variadic template because it keeps call sites terse, and brace lists of mixed types still convert to the one part type.

I'll replace the per-file latin1 with a shared Latin1 taking std::string_view. Then string constants and std::string results both work without copies. The dialogs drop their own QHBoxLayout and QVBoxLayout includes where those are no longer used. A test should check that Column and Row keep the order of their parts and the stretch factors, that Stretch adds a spacer, and that Latin1 round-trips high bytes.